When a category update carries an urgency text, only its first character is read, so a value such as "12" is stored as 1. The whole leading number should be kept, with "None" or text without a leading number still giving 0.

In subUpdateIPTC_Category the urgency is turned into a number by trimming it, taking left(1) and calling toInt, with the literal "None" mapped to 0. That works for "3" or "3 - normal", but it cuts any multi-digit number down to its first digit. It does not report a problem; it quietly writes a different value. Parsing the whole string with toInt is not an option either, because it fails on labelled forms like "3 - normal" and returns 0.

So I collect the run of leading digits after trimming and stop at the first non-digit. Empty text or text starting with a letter gives an empty string, which toInt turns into 0, matching the old fallback. I cap the run at 9 digits so the value always fits in an int instead of overflowing to 0. Whether setIptcUrgency accepts values above the usual single-digit range still needs a look. A test should check that "12" is passed through as 12, that "3 - normal" still gives 3, and that "None" and non-numeric text give 0.